The screenshot tests for the pxqr07 report dialog only check that a PNG file was written and is not empty. They say nothing about whether the translated layout is sound. Overlapping or clipped controls, or a window whose size changes between pages, can go unnoticed in any language. Each page in each language should be checked for layout faults, and the window size should be checked against the size it opens with.

Today the test in Pxqr07Screenshots.EveryPageInEachLanguage shows the form and checks only the height, 500. It then switches through each option page, saves a screenshot, and checks that the file is larger than zero bytes. That size check proves almost nothing, because any written PNG passes, even one of a broken layout. I want a real layout check instead. I can run it against the same QtView and the language directory under PXQ_DATA_DIR/lang/<code>, and compare the result with an empty fault set so that any failure lists the faults it found. The same helper is going into the report, options, notify, dialog and earlier-edition screenshot tests, so this file should follow that pattern. It can still grow its own geometry assertions.

Per page I add a SCOPED_TRACE with the page name so a failure points at the page. I also pin the width, 693, next to the height, both at open and on each page. The periodic option page (tsPeriodOption) makes the window larger, so I skip the size check there rather than hard-code a second size I'm not sure of. The file-size check goes away. ASSERT_TRUE on SaveScreenshot already covers whether a file was written.